The automatic render scale can get stuck at full size with every frame late. When the fixed part of a frame is learnt wrongly, for example while the view itself was changing, the model decides that no smaller step would help and never tries one again. We want it to stop trusting such a model after a run of late windows it did nothing about, measure one step down again, and settle where frames are in time. Retries should become rarer each time they change nothing, and should never go below 0.5.

In the late branch of WindowVerdict, the model picks a target from ExpectedMs and ChooseScaleStep using state.fixedMs. When the target equals the current step, the function returns -1 and nothing happens. If fixedMs is much too high, say 29 ms on a machine whose real fixed part is 14.5 ms, every step down looks useless. The scale then stays at 1.0 and stays late for good, because nothing ever measures a step down again. The model keeps itself wrong.

I will count late windows in a row where the model kept the step (lateWindowsKept) and reset the count whenever a verdict moves the step or a window is not late. Once the count reaches retryAfter, and the step is above kLowestUnfittedStep, I will forget fixedMs by setting it back to -1 and step down by one. The existing rule "until the fixed part is known, every step is a measurement" then relearns fixedMs from the two steps. I could drop fixedMs on every kept late window instead, but a truly hopeless scene would then blur the picture constantly. So retryAfter doubles after each retry, up to kMostLateWindowsToRetry, starting from kLateWindowsToRetry. Both constants need to go in the header, and the two new fields in its AutoScaleState. NextAutoScale already rebuilds a corrupt state, and it should also treat retryAfter < 1 as corrupt, because a zero would make the doubling never grow.

For tests, NoStepDownWhenNoStepWouldFit has to run longer. It should pin the first remeasure at window 1 + kLateWindowsToRetry, followed by gaps of 2× and 4× that plus one. A new test should start with a wrong fixedMs of 29, begin at 1.0, end at 0.75, and relearn fixedMs near 14.5.